Pages that declare a legacy charset in a meta tag, such as windows-1252 or Shift_JIS, are not rewritten in that charset today. The search and replacement texts should be written in the declared charset so the page's other bytes stay intact. When the charset is unknown, cannot be replaced byte for byte, or a match could fall inside a multi-byte character, the page should be left unchanged, with a clear reason reported.

Right now `refusal` takes a `FileEncoding` and asks `ReplacementTexts` to encode the texts. Its reasons are its own: it builds the "cannot be written in %1" string inline, as it does the read-only one. With declared charsets there are more ways a page can fail. The charset name may be unknown to every encoder. A stateful charset like ISO-2022-JP switches between character sets, so bytes cannot be swapped one for one. In Shift_JIS an ASCII search text such as "A" can match the trail byte of \x83\x41. Each of these needs its own message.

I'm adding `unknownCharset`, `unsupportedCharset`, `matchInsideCharacter` and `replacementNotWritable` to the `FileFailure` namespace, next to `locked` and `modifiedMeanwhile`. That way `refusal` can switch on the encoded texts' problem, and tests can compare against the exact message. The inside-character message also tells the user which search texts are still accepted: those beginning with a space, a digit or a sign such as <. Tests should pin down each refusal, including Shift_JIS with no match, which must still succeed unchanged.